Opening the program against a working database needs test coverage for both starts: the one that creates the database and a later one that reuses it. The program should report the creation on the first start, open the file on later starts in the same process, and keep using the engine's lock folder even if that folder could not be made or was lost after the first try.

Today `FirebirdFile::prepareEmbedded` returns as soon as `FIREBIRD_LOCK` is set. Our own first call sets that variable, so every later call returns at once and never runs `mkpath` or sets the permissions again. If the program's folder was unusable the first time, or the lock folder went missing afterwards, the engine keeps pointing at a folder that does not exist. The fix is to keep the chosen folder in a function-level static and set the variable only when the folder is first chosen. Every call still makes the folder and sets its permissions. The early return still applies when `FIREBIRD_LOCK` comes from outside before our first call: the static stays empty, so we keep leaving a user-supplied lock folder alone. Clearing the variable in tests would be the other route, but it would hide the real problem.

The test removes the database file and builds `Tmain` twice with a `TDataModule1`. The first run expects the creation message followed by the database path. Both runs expect the QR-code notice, because there is no update file and the SMS settings are missing. Each run checks `databaseAvailable()`, that the file exists, and that the module points at `Paths::databasePath()`, then disconnects. At the end the test removes the file. It has to run before `startupWithFailingDatabase`, because the embedded engine refuses a creation in a process where an earlier one failed.